The size and placement constants for the scene data files carry invented role names such as FACE, NOTICE, BANNER and SLIDER, not the names of the files they describe (face.dat, pay_att.dat, apsave.dat, k1.dat). This makes it hard to tell which constant belongs to which resource. The constants should be renamed to match their data files, with the same values and the same rendering.

In the shaded tube scene, the needs table and the per-frame blits size and place face.dat with FACE_W, FACE_H and FACE_X. They size and place pay_att.dat with NOTICE_W, NOTICE_H, NOTICE_X, NOTICE_Y and NOTICE_CAP. "Notice" is a description I have to map back to pay_att.dat through the header comment. The textured scene has the same problem with BANNER for apsave.dat and SLIDER for k1.dat and its k2.dat mask. I'm renaming every constant after its file: FACE_DAT_*, PAY_ATT_*, TEXTURE_DAT_SIZE, APSAVE_*, K1_*. A constant can then be read against the resource slot it goes with. I keep the existing file-name comments, since they still explain the use.

Only names change. The values (115×73 at x 103, 238×27 at (40, 152) capped at 191, and the rest) stay as they are. The new names have to reach every reference: the needs tables, blit_keyed and blit_add_capped here, draw_face and draw_pay_att in the generator, and paint_silhouette along with the apsave and k1 blits in the other scene. k2 keeps sharing K1_W and K1_H because it is the mask of k1. A clean build with unchanged frame output is the check I need. I should also grep for any leftover old names.